The friction-law evaluations in the hydraulics closures call std::pow for Re^-n at every use. The closures that solve a balance run these several times per point, so pow is a noticeable cost across a regime map. I want a faster evaluation of Re^-n for the two laws the models use, laminar and turbulent. Results must stay within a few units in the last place of what pow gives now.

Right now law_factor computes the Fanning factor as C times std::pow(reynolds, -n) for each law. layer_groups does the same pow for the liquid group L and the gas term shared by B and E, on the u·D products with exponents n_L and n_G. Those exponents are only ever the laminar n of 1 or the turbulent 0.2. A general pow is more work than they need. For n = 1 a plain reciprocal is exact, and for 0.2 exp(-n·log Re) is cheaper and only drifts from pow by a few ulps.

I'll put a small inline reynolds_power(reynolds, n) in the shared hydraulics header, next to kPi. It returns 1/reynolds when n equals kLaminarN and the exp/log form otherwise. It takes n as a positive exponent, so every call site drops its minus sign, and the header now needs <cmath> and the flow_state constants. Comparing n exactly to kLaminarN is fine, since callers pass those constants through. Any other n still works through the exp/log branch. Tests should check that reynolds_power matches pow to a few ulps for both exponents across the Re range, exactly 1/Re for laminar, and that the transition results keep their current values within tolerance.